Several source files define namespace-scope `const std::vector<std::string>` tables: record field lists, the flag-evaluation path, and the wizard's menu choices. These are built during static initialization, before `main`. An allocation failure there cannot be caught, and cross-file initialization order is unspecified. These objects should go, with every parser, prompt and request behaving exactly as today.

Today, tables such as `kTeamFields`, `kEnvironmentFields`, `kClaimFields`, `kAuthorizationFields`, `kSignInChoices`, `kOutputChoices` and `kEvaluatePath` are dynamically initialized globals. Each one allocates strings before `main` runs. Nothing catches a throw from that initialization, and any other global reading them from a different file would depend on unspecified order. Turning the values into `constexpr` is not possible, because a `std::vector<std::string>` at namespace scope cannot keep its heap allocation past constant evaluation. The smallest fix is for each table to become a small function in the anonymous namespace that returns a fresh vector, and each call site calls it. Returning a reference to a function-local static is another option, but these tables are tiny and read rarely, so a plain value is simpler and keeps call sites unchanged, for example `PathSegments path = evaluate_path()` followed by `push_back`.

`read_device_authorization` reads the field list several times: the size check, `Record::open`, and the loop over the first four names. There I take one local copy and use it throughout. The wizard's `output_choices()` is called twice, for the prompt and to index the selected answer. That is harmless because the contents are identical. Tests should pin down behaviour that does not change: the same field names and order reach `Record::open`, the short-array error text for DeviceAuthorization stays the same, control-character messages still name the right field, evaluation still posts to the same path plus the flag, and the wizard still stores the chosen output string.